When a layout's file was changed by someone else since this copy last read or wrote it, Ctrl+S asks before replacing it. That question names the path as typed. If another user has swapped a folder on the way for a link, the file that would actually be lost is somewhere else, and the user is never told where. The question should name the real file that a Yes would replace.

AgreesToReplaceChangedLayout builds its question from Q_LAYOUT_CHANGED1, then ShownFileName(path), then Q_LAYOUT_CHANGED2. ShownFileName only shows the given path. In a group folder, another member can move the layout's folder away and put a link to the user's private folder in its place. An older layout with the same name may sit in that private folder. The question then names proj/out/… even though a Yes would overwrite the file in private/. The user is agreeing to lose a file they were never shown.

The render-overwrite question already handles this case with ReplacedFileName. The test's expected text, which uses Q_RENDER_OVERWRITE_LINK with the target and the path, suggests that helper names the link's target alongside the typed path. Reusing it keeps both questions worded the same, so I will not write a second resolver. The test should pin down three things. The only box shown has exactly that wording. Saying No and cancelling Save As makes saveLayout fail. The older file in private/ is left untouched.